The sources no longer match the project's formatting rules. Many lines run past the column width we now want, short functions are squeezed onto a single line, and aligned initializer columns and trailing comments carry uneven padding. Reading these files side by side, or in review tools, means horizontal scrolling and noisy, inconsistent layout. I want the whole codebase brought in line with the narrower width and the current formatting style, so that the formatter reports no differences. Nothing about how the program behaves should change.

The code still follows an older, wider layout. In this file, `isAddonLink` and `Program::composeFrame` sit on one line with their bodies. The `DesktopSettings` assignment in `startUp`, the font-failure `fprintf`, the `budget_` wait clamp in `waitForWork`, the pixel count and `std::equal` test in `presentIfChanged`, the wheel trigger call and the window-event test in `handleEvent`, and the `handleLink` test in `loadDroppedFile` all run well past the width we want. The initializers for `PhaseTriggers` and `ClockVariables` are aligned in columns with extra padding that the formatter would no longer produce. The other files have the same symptoms: one-line bodies such as `changeDirectory`, `fileReadable`, `closeStream` and `setFolderResolver`, long signatures such as `pickFile`, `readWholeFile`, `listEntries` and `extractEntry`, a one-line `Transfer` enum, and trailing comments in `TransferForm` with three or four spaces before them.

The cause is that the formatting rules moved on while the tree stayed as it was. The clean fix is to run the formatter over every source file and commit what it produces, not to rewrap lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would get unrelated churn in their change. So I treat the tool's output as authoritative, even where it looks a little odd. One example is `PhaseTriggers`, which now takes one argument per line, while `ClockVariables` keeps two per row with tighter alignment. That difference comes from how the formatter packs those lists, and I leave it alone.

Some long lines do not change. The font path line in `startUp` and the `speed == 0` clamp in `waitForWork` stay on one line, so I don't assume a specific limit from eyeballing. Whatever the configured limit is, the tool decides, and I check those lines against it rather than rewrapping them myself.

This is a whitespace-only change, but I still check each rewrap for subtle meaning. Every break lands between tokens: after `=`, `&&` or `||`, inside argument lists, or before a statement body. In the places where an `if` body moves to its own line without braces, it is still a single statement, so control flow is the same. The `case Transfer::QuickSand` arms turn into multi-line cases that still end with `break`. The `Transfer` enum keeps `All = 1` and the same order, so the kind numbers the language depends on are unchanged. String literals, including the error messages, are not split.

Because other files get the same treatment, I run the formatter across the whole tree at once. Doing it file by file would leave the style inconsistent partway through. The formatting configuration probably needs to change to the new width and short-function setting alongside this, so the rules and the output agree. If a CI format check exists, it should pass once this is done. I also want to keep this change separate from any functional work so the history stays easy to review.

For testing, there is nothing new to pin down in behavior. The build should succeed, the existing tests should pass unchanged, and a dry run of the formatter in check mode should report no differences. That final check is the one I care about, because it prevents the same drift from returning.